The resource, image, animation, sequence-animation and blink widgets each describe their properties four times: once for reading by name, once for writing by name, once for loading from storage and once for saving. Every new or renamed property has to be kept in step across all four, and a miss turns into a property that scripts can set but files never keep, or the reverse. I want each of these widgets to declare its properties in one place, the way the visual group widget now does. Names, defaults and load side effects should behave as they do today.

Right now each widget class in this header overrides GetProperty and SetProperty, and each of them also overrides the protected LoadProperties and SaveProperties. As far as I can tell, each override calls its base and then checks names on top. The group widget shows what the old code looked like: a TKeyReader pulling "caching" and "returnselfbypos" with defaults, WriteBool calls in the save path, and string comparisons in Get/Set. The property names and defaults sit in up to four separate bodies per class. A change in one is not caught in the others.

The need is to have one source of truth per class. The pattern already exists in TVisualGroupWidget. There, a Properties() returns a function-local static TPropertyTable. The table is built from the base class's table plus a list of TPropertyDef entries. Each Bool entry binds a member, a key and a default, and can also name a setter, an after-load hook, or be storage-only (NotProperty); the cachesurface entry is a read-only getter. I'll follow that pattern here. TResourceWidget, TImageWidget, TBaseAnimationWidget, TAnimationWidget, TSequenceAnimationWidget and TBlinkWidget each declare a single public Properties() override. The four per-class overrides go, except where the table cannot express what is stored. I prefer this to leaving the virtual chaining in place and only tidying the duplication. Chaining still scatters every name across several functions. The table also gives get, set, load and save from the same entry, so they cannot drift.

The exception is TSequenceAnimationWidget. Its frames are a list of "frame" elements, each with its own fields such as duration, not a single key. A flat table entry doesn't fit that. So I keep its LoadProperties and SaveProperties overrides for the frames alone, and add a comment saying so. Those overrides should still call the base, which probably now drives the table, so that the inherited scalar properties still load and save.

Setters deserve care. Where SetProperty went through a method with side effects, such as SetFillColor, or the resource name that triggers OnResourceChanged (and so a text layout in TTextWidget), the entry has to route through that setter. It must not write the member directly. Work that used to sit at the end of LoadProperties, like resetting a cache or re-resolving the resource, probably needs AfterLoad hooks so that loading still has those effects. I also have to keep track of which names were storage-only or read-only before, so that scripts don't gain or lose access.

Other code has to move with this. The matching .cpp needs the table definitions in place of the removed bodies. Subclasses such as TTextWidget, and the other widgets and scenarios being converted alongside, must build on these tables and not on the vanished overrides. Anything else that calls GetProperty or SetProperty directly on these classes still needs a check to confirm it resolves through the base implementation.

Tests should pin down the following. A save followed by a load reproduces every property of each widget, including sequence frames. Defaults apply when a key is missing. Every name that scripts could read or write before still works, including names inherited from TResourceWidget and TImageWidget when reached through an animation or blink widget. Setting the resource name by property still fires the resource-changed path. Loading still triggers the same post-load effects as before.